Restoring the saved lights state has two problems. A damaged or hand-edited save writes whatever number it holds straight into the cockpit switches and lamp flags. A huge value, a negative one, or something no switch can take puts a switch into a position it cannot have. Separately, the logo, wing and wheel well slots are written back onto the host's lamps. The light step recomputes those lamps from the switches, so the restored lamps get overwritten.

After a restore, each switch should be at one of its real positions or left unchanged. The logo, wing and wheel well lights should come back as they were saved.

Today `restore_lights_state` copies the first eight floats of the lights array straight into the flash, lamp-flag and taxi-level fields. It then copies seventeen floats of the sw array into switch globals, and the last three of those go into `generic_lights_switch` entries `g_logo`, `g_wing` and `g_wheel_well` on the host mirror. The beacon is `trunc_to_i32(v[17])` with no check at all, so 1.9 truncates to 1 and 1e30 does whatever the conversion does. The existing NaN test only proves non-finite values read as off. Finite but impossible values still land unchecked.

I'll gate every slot through `take_restored_position`, giving it each slot's low bound, high bound and step. The flashes and lamp flags run 0..1. The taxi level steps by 0.5. The fourteen switches get per-slot lowest and highest arrays matching how their commands move them: the first three go -1..1, and the rest go up to 1 or 2. Anything outside its range is skipped, so the global keeps its current value. Clamping is the alternative, but a clamped 1e30 would still move a switch on the strength of garbage. Leaving it alone is the honest reading of a damaged save. The beacon goes through the same gate, so an integer slot now takes its nearest position. The round-trip test therefore uses 0.9 in slot 17 instead of 1.9, and its comment needs rewording to match.

For the three host lamps, writing the host values is pointless because the light step rewrites them from `toggle_switch::logo_light`, `wing_light` and `wheel_light`. A lamp saved lit means its switch was on. One saved dark means its switch was off, or its bus had no power. So I set each switch to 1 or 0 from the saved lamp, and the lamp returns on the next light step. That cuts `switch_slots` to fourteen.

Other things shift with this. Panel position slots 118 and 119 should map to the plug-in's `wing_light` and `wheel_light` instead of generic_lights_switch entries 0 and 5. The push test should expect those switches on and the host entries at 0. The system_sw slot count grows to 118. Tests that restore 7.0 everywhere have to use 1.0, since 7 is no longer a legal position. In the lights tests, I'll pin down that lamps saved lit (5 and 1) restore `logo_light` and `wheel_light` to 1 and `wing_light` to 0. I'll also check that 1e30, -1e30 and 2147483647 leave the position light, wing light, taxi level and beacon exactly where they stood.